A sound that is paused, either by itself or through its paused folder, and is then emptied and started again still counts as suspended. This happens when it is stopped and replayed, given a new file, or unloaded and reloaded. When the pause is lifted, the resume reopens a decoder over buffers that are already playing. Separately, the sound thread's focus rule reads the pause and run-while-inactive settings while other threads write them. Emptied sounds should play fresh and resume cleanly, and the focus rule should see a consistent state.

Today ApplyFocusRule reads TimersPaused up to twice in one pass, and RunWhileInactive once. Both are plain globals, and TimersPaused is only volatile, but the frame and script threads write them while the sound thread reads them. A pass can therefore see the pause flip between its checks. I'm making both std::atomic<uint8_t> where they are declared and defined. I'm also loading TimersPaused once into a local so every branch compares the same value. The active byte gets an explicit cast to uint8_t, probably because the window context's field becomes atomic as well. That needs a look where WindowContext is declared. Any other readers that use these globals as plain bytes also need a look.

The suspension bug comes from suspendedAt outliving the data it refers to. A stop, a new load (which empties a loaded sound first), and an unload all free the data, and a later play starts a new decoder. The nonzero suspendedAt still marks the sound as suspended, so the resume opens the decoder a second time. I could clear the stamp in each request handler, but FreeSoundData is where every road to state 0 meets. Clearing it there covers all of them at once, including ones I might miss. The test should cover all three emptyings, through the sound's own pause and through its folder's, for both WAV and Ogg. It should check that suspendedAt is 0 after the replay, and that after unpausing the sound reaches state 3 with its volume brought up by the fade.